Filling and then emptying a long extended combo box line by line spends much of its time allocating and freeing a separate text buffer for each line. The lines also end up scattered in memory. Most line texts are short, so this work should not happen for them. Lines of any length must still read back exactly, byte for byte, while other lines are inserted, changed or deleted around them. That includes empty text, text right at whatever short-text limit is chosen, and long text. It must hold through every way a caller can read a line's text.

Each line of the extended combo box is a ComboLine, and its text is a std::string. The library's small-string buffer is only a handful of characters. Any ordinary label longer than that means a heap allocation per line, and another free when the line goes. Painting and SetLineText read that text through c_str, data and size. SetLineText takes a const std::string&.

I'll give ComboLine a text type of its own. It keeps up to 39 characters plus the terminator inside the line and moves to a heap buffer only for longer text. Lines then sit side by side in the vector and short lines never allocate. Reserving or tuning std::string cannot widen its inline buffer. A pool like the map's node slabs would still leave the text apart from the line.

The new type must offer c_str, data, size and a string_view conversion. That lets painting and lookups keep working. SetLineText should take a plain const char* so it accepts either kind of text. Several cases are delicate. Assigning a line its own text must copy it before the old buffer is released, so the copy uses memmove, since the source may be the line's own inline bytes. Moves happen every time insertion or erasure shifts later lines. They must carry both the inline bytes and the long pointer, and leave the source empty and terminated. The boundary at 39 and 40 characters must switch storage cleanly, and so must a line changing from long to short and back. The batched read-ahead of first lines in the wrapper prefetched scattered text. Now that text lives in the line, it probably no longer pays and can go, though I still need to check that the wrapper's deletion path is right without it.

The test should be randomized with a fixed seed so it can be reproduced. It should draw lengths from 0, 1, 38, 39, 40, 41 and 300, using a non-ASCII byte and spaces among the characters. It should mix inserts at any position, SetItem changes and deletions, and check the whole list against a model after every step. At each step that leaves lines, it should also select a random line and compare the window text. At the end it should check CB_GETLBTEXTLEN for every line. It should then read each line through GetItem into a buffer of exactly the text's size plus one, prefilled with '#', so any truncation or missing terminator shows up.